NATR does not match TA-Lib bit for bit. Its Wilder step is rounded differently from TA-Lib's, so values drift from the reference by up to about 2.6e-15 relative. ATR is being brought to TA-Lib's exact bits, and NATR, which is ATR divided by the close times 100, should follow. It should show no difference on the reference series. NATR is also slower than it needs to be on long runs of real bars, because every bar goes through the general per-bar step. The description text should state the new agreement.

NATR's per-bar step pushes high, low and close into its atr member. It then outputs atr.value() / close * 100, or zero when the close is zero, using choose and not_equal on lane types. Any rounding in the average therefore shows up directly in NATR. The ATR indicator is moving to one fused multiply-add per Wilder step, atr * kept + share * trange, with kept the rounded (timeperiod - 1) / timeperiod. That reproduces TA-Lib's bits on the measured series. NATR shares that average, so it gains the same exactness. I mark it with fused_steps = true, as the ATR, MACD and zero-lag EMA states do, since its averages now step by fused multiply-adds.

For speed I give it a run_real like ATR's. It uses step_while to step bar by bar until atr.seeded(), then hands the rest of the run to atr.run_seeded. A callback writes each value normalized by in[2][t], keeping the zero-close case at 0. I keep the normalization in the callback rather than writing a separate NATR loop, so the Wilder step exists once, inside the ATR helper, and the two indicators cannot diverge.

The docstring changes in two places: "rounded as in atr" becomes "fused as in atr", and the measured differences become 0 on both the random walk and the level drop. The timeperiod-1 caveat still holds. Tests should pin bitwise equality with the stepwise path across the seed boundary and for runs split at arbitrary points. They should also check zero closes, flat bars and the timeperiod 1 normalization.